When a grid is printed through the print preview, the output does not match the grid on screen. Fixed columns should print in the grid's fixed colour, and ordinary cells in the grid's normal colour. Owner-draw code also has no proper way to draw onto the printed page: its draw-cell handler is not given both the grid and the page canvas. The handler should run once for every printed cell, and not for the empty trailing row. It should receive a sender that exposes the grid and the current page's canvas. The page margins must stay untouched.

As I understand it, PrintGrid currently lays out the cells and paints them onto the page canvas itself. The fixed-column distinction is probably not honoured, so fixed cells print like ordinary ones. The grid's OnDrawCell is probably either skipped or called with the grid as Sender. In that case the handler would reach for the grid's own on-screen canvas and not the metafile canvas of the page being recorded. Either way, custom drawing never reaches the printout.

I don't want to temporarily point the grid's canvas at the page canvas. The grid owns that canvas, and swapping it during printing risks repaint side effects and leaves state behind if an exception interrupts the job. I also want to keep the existing OnDrawCell signature so current handlers don't break. So I'll pass a small print-cell target object as Sender, carrying the grid and the page canvas. A handler that cares can dynamic_cast to it, and one that doesn't simply ignores it. The painting itself should choose the fixed colour for cells inside the fixed columns and the normal colour elsewhere. The margin region must not be filled.

Edge cases I need to handle. The empty last row must not trigger a handler call. The canvas handed over must be the one for the page actually being recorded, which here is page 1. The fill has to be clipped to the cell rectangles, inside the margins. I also need to check how the print-cell target type is exposed, so that tests and user handlers can include and cast to it.

The test should set one fixed column with yellow fixed colour and a white normal colour. It counts handler calls and checks that every call got the right grid and page canvas. It then plays the page metafile at a quarter of its size into a bitmap pre-filled with blue. It samples one pixel near the right edge of the first column, which should be yellow, and one in the second column, which should be white. It also samples a pixel just left of the margin edge, which should stay blue.